Loading a large family file takes far more memory than the data it holds, because every person record carries per-record fields most records never use. Records should be lighter so big trees load within memory, while saving, releasing and taking back records, and renaming records no walk reaches all behave exactly as before.

Today this file reads and writes a plain `released` member on each record. `leaveRelease`, `detachChild` and `detachWife` use it, and `releasedCount_` is kept in step. In `modifyField`, renaming a record no search reaches walks the index's same-key chain through each record's `nextSameKey` to see whether another record already holds the name. Both things tie this code to fields stored inside every Record. The slimming work elsewhere probably packs such markers into flag bits behind `has`/`set`, and moves the saved file names out of the record. So here I switch every use of `released` to `Record::kReleased` through `has` and `set`. I also ask the index a single question, `heldByOther(key, record)`, instead of walking the chain myself. That way the index can store same-key links however it likes.

`heldByOther` must keep the old meaning exactly. It is true only when some record other than `record` is filed under `key`, and a chain holding just the record itself must not block the rename. I still need to check how the index keeps duplicates.

Tests should pin down three things. First, an unreachable record cannot be renamed to a name another record holds, but can be renamed to a free name. Second, `releasedCount_` rises on detach and falls once on take-back, with a second take-back doing nothing. Third, save still skips released records.